The merge benchmark still times the key-only merge of two database copies, which the synchronisation no longer uses and which programs outside the engine can no longer call. It should time the merge as synchronisation really runs it, so its figures stay meaningful and it keeps building.

Right now BM_MultiSync calls MultiSync(a.get(), b.get(), 1, nullptr, &r). That call merges the two copies by their keys alone. MultiSync is leaving the public merge.h. It is becoming the engine's own, and two copies are now merged through the pairing's doors in record_pairing.h, which pair the records first and then merge by keys. So this benchmark probably no longer compiles. Even if it did, it would measure something the sync session no longer does. I'll switch it to MergeCopies(*a, *b, true, nullptr, &r), which is two-way with default options and the same result counters, and include record_pairing.h. The benchmark keeps its name.

I could instead include internal/merge_by_keys.h, as the pairing inventory test does, to keep timing the bare key merge. But the benchmark should reflect what synchronisation pays, and the pairing pass is part of that cost. I'll note that the timings will now include pairing, so they aren't directly comparable with earlier runs. The load test and the write test move to MergeCopies the same way.